The emulated host is slow on its hottest paths: creating and releasing objects, locking and unlocking them, checking class references, and validating strings. Each of these goes through hash-set bookkeeping or repeated lookups. I want these operations to be much cheaper while behaving exactly as they do now. Stale or bogus handles must still stop the process loudly, and the live-object and live-string counts must still be reported correctly.

Today every object and string handle is checked by looking it up in a set: liveObjects and liveStrings are sets in the impl, and checkRef consults classSet. Host::liveObjects() and liveStrings() return those sets' sizes. Each lookup hashes, and the sets grow with every allocation. Instead, I'll rely on the magic tag in each header, which destruction clears, so a stale handle still reads as dead. Classes get their own tag for checkRef. Released object memory goes onto a per-class spare list and is never freed, so reading a released handle's tag stays valid until that memory is reused. With the sets gone, the impl only needs plain counters, and these accessors return the counter directly.

The free I() helper is slow too, because it goes through Host::get(). I'll replace it with a global gImpl pointer that the Impl constructor sets. Callers of I() elsewhere probably need updating. Tests should pin that liveObjects and liveStrings balance after create/release cycles. Reused memory must come back zero-filled. A released handle must still hit Fatal when used.